Support files are read with their own ad-hoc open, size check and readAll. Meanwhile the drawing, DXF, image, profile and string loaders are being moved to one shared way of reading a whole file. This reader should follow suit and keep its 16 MiB ceiling, so every loader behaves the same on unreadable or oversized files.

Today ReadSupportLines opens a QFile, returns an empty list if the open fails or if file.size() exceeds 16 * 1024 * 1024, and otherwise splits readAll() on newlines. It then strips anything after the comment marker on each line. That duplicates logic now centralised in ReadWholeFile from app/FileAccess.h, which the other loaders are switching to. It also never checks whether readAll actually succeeded. I replace the QFile block with a ReadWholeFile call that passes the limit as a named constant in an anonymous namespace, qint64(16) << 20. That is the same 16 MiB value, but computed in 64 bits rather than int arithmetic.

The function still reports failure only by returning an empty list, so the reason string is collected and ignored. Callers already expect that, and I don't want to change their contract here. The per-line parsing stays untouched. A test should pin that a file exactly at the limit reads while one byte over yields an empty list. It should also check that a missing file yields an empty list and that comment stripping is unchanged.